When a video's frames end before the count its header gives, the decoder reports that the file is cut or damaged. Perfectly sound files do this too, for example FFmpeg's AVI writer counts one frame more than it writes beside a sound track. The message should stop blaming the file and allow that its writer counted high.

In `VideoDecoder::Impl::endAt`, a stream that stops at frame `last` before `frameCount` gets one damage message, set once through `damageFound`. After that, the count is cut to `last` and `current` is moved there. The message reads "its header counts N frames, but its frames end at frame M (the file is cut or damaged there)". That wording is misleading when the writer just over-counted. An FFmpeg AVI with sound counts one frame more than it writes, so an honest file gets reported as damaged. The behaviour is right, and only the words are wrong. I don't want a special case that tries to detect an off-by-one from FFmpeg and say nothing, because a real cut file can look the same. So I keep a single message and widen the parenthetical to "cut, damaged or counted high by its writer".

The once-only flag, the shortened count and the rest of the sentence all stay as they are. The intro player's advance on a short video is background only. Any test that matches the old text exactly probably needs its expected string updated to the new wording.